A lens position read from the settings file can be any int value. When it lies far from the picture, near the int limits, drawing the visible region goes wrong because adding the window size overflows. Such a lens should just show grey, never garbage or a crash.

In World::ComposeVisibleRegion I clamp the lens rectangle to the destination bitmap. I compute the right edge as lens->x + lens->ViewW() and the bottom edge the same way with y and ViewH, all in int. The lens position comes straight from settings and is never limited. So for x near INT_MAX the sum overflows, which is undefined behaviour. In practice it probably wraps to a negative number. The rw <= 0 test then fires only by luck, or a bogus width gets through. To fix this I compute right and bottom as int64_t and compare them against rx and ry before narrowing. Once right > rx holds, right - rx is at most dest->w, so the cast back to int is fine. Clamping the position on load would also work, but it would change what settings mean, and the draw code should be correct for any int anyway.

Lens::Show has the same pattern. I will also fix it there, because Allegro's own blit clipping overflows near the limits. The test should render at int extremes and at several magnifications, with x and y each near the minimum and maximum, and check that the screen stays all grey at 128.